The test event recorder can only wait for an exact event name or a name prefix. Tests that need to wait until some number of recorded events meet any other condition have no way to do it, so they fall back to sleeping or polling. I want tests to be able to wait, with a timeout, until a given number of events satisfy any predicate they supply.

Today `waitFor` and `waitForStarting` both pass a predicate to a private helper. That helper locks `mutex_` and waits on `changed_` with `wait_for` until `countLocked(matches)` reaches `times`, returning false when the timeout expires. The general mechanism already exists and is correct. It is just private, so callers get only the two fixed predicates. The smallest fix is to make that helper public rather than add more narrow wrappers such as "contains" or "ends with", which would keep growing without end.

I'll move it into the public section, name it `waitUntilCount` so the name says it counts matches instead of waiting for a single match, and give the timeout the same 10s default as the other methods. `times` stays required, since a count is the point of the method. The two existing wrappers then forward to it with no change in behaviour. Any other callers of the old private name probably need a look. A test should check that a custom predicate returns true once enough matching events are recorded from another thread. It should also check that the method returns false after the timeout when too few events match.